When a count runs out, the system shows the Count control in its finished look and never clears it. If the operator then switches Accumulate back on to start a new run, the Count still looks finished even though accumulation has resumed. The operator turning Accumulate on should end that finished look. If the count is still spent, the system should mark it finished again on its next frame.

Right now GetUserEvent picks up an event, either a scripted one or one from m->take_event, and hands the control id to the system's handler. It doesn't touch other controls' attributes. The finished look on the Count is attribute ATTR_DONE_LOOK set to DONE_LOOK_ON. Only the system writes it and nothing resets it, so after an operator re-enables Accumulate the Count stays stale until something else happens. I want the clearing to happen where operator input is delivered, just after an event is obtained and before it is traced and returned. I look up PANEL_ACCUM and PANEL_COUNT by name and check that the event's id is Accumulate and that its current value is nonzero. take_event has already committed the operator's value into the control, so get_int reads what the operator chose. Only then, and only if the look is currently on, do I set the attribute to 0.

Switching Accumulate off must leave the look alone. So must any other control, a missing control, or a passes-done return with no event. A test should check each of these: Accumulate turned on clears the look, Accumulate turned off keeps it, and another control's event keeps it. The scripted-event path probably goes through the same point, since the clearing runs for both paths.